Every fuzz target repeats the same entry-point boilerplate: the libFuzzer signature, building the input provider from the raw bytes, the provider include with its standard headers, and a `return 0` on every exit path. Adding or reading a target means wading through that repetition. I want a target to be declared in one line, with the file holding only its checks and behaviour unchanged.

Today each target, this queue-files one included, defines `extern "C" LLVMFuzzerTestOneInput`, wraps `data` and `size` in a `FuzzedDataProvider in`, and ends with `return 0`. Several other targets also exit early with `return 0`. Each file includes `<fuzzer/FuzzedDataProvider.h>` plus `<string>` and similar headers for itself, and most also include `<optional>`. I'll give `fuzz_support.h` a `QVR_FUZZ_TARGET(in)` macro. It expands to the entry point, builds the provider and hands it by reference, under the given name, to a void body that the file writes. Because the parameter name passes through the macro, every body keeps using `in` unchanged. Early exits become plain `return;`, and the macro's wrapper returns libFuzzer's 0 on every path, so a body can't forget it.

The per-file includes of the provider header and basic std headers can then go. That holds only if `fuzz_support.h` pulls them in. This file still uses `std::string` and `std::pair` in `elementsOf`, so I need to confirm that header covers them rather than rely on it by accident. While I'm in the file, I'll tighten the header comment and the loop in `elementsOf` without changing what it collects. The check is that every target still builds and runs its corpus with the same checks firing.